The host draws a model's meshes from their materials, and now also reads their base-colour images. There is no way to turn those images off from the command line. Users want a switch that skips reading and drawing the images, so that meshes draw in their base colours and they can measure what the images cost.

The flag table builds RunPlan from the command line. Flag entries have a name and help text, and some also a kind, a value pattern, a noun, an example and a Store callback; SetUpAxis and SetSize are examples. RunPlan has nothing for images, and ImportOptions has no field for them, so the import always reads them. I'll add a `--textures` flag of kind kText that takes "off" or "on". Its Store callback refuses any other text through BadInput, quoting the value with QuoteArgument, and otherwise sets a new RunPlan::Textures. A plain text kind with two exact words follows the existing text-flag pattern. The help text refers to the default through `{textures}`. That placeholder probably needs a matching entry wherever help placeholders get expanded, so I need to check that part.

The default is kDefaultTextures, which is true. Application passes mPlan.Textures into ImportOptions, and the child hands it on to ImportModel. Tests should pin three things: "on" and "off" parse to true and false, other text such as "yes" or "" fails with the "expected off or on" message, and leaving the flag out keeps textures on.